Converting a CMYK image for the screen currently parses the source ICC profile twice: once to check that it is a whole CMYK profile, and again to open it for the transform. The profile should be read only once, and the check and the profile used must give the same answer. The public CMYK test should keep behaving exactly as it does now.

Right now estCmjn silences lcms logging with taire, rejects a profile shorter than 128 bytes or one whose big-endian header size differs from the byte count, opens it, and checks for cmsSigCmykData. It then throws the opened profile away. cmjnVersEcran sets the handler again, calls estCmjn, and on success opens the same bytes a second time with ouvrir. That is wasted parsing, and the rules are split across two places: the second opening skips the whole-profile size check and only relies on estCmjn having passed first.

I'll move the logic into an internal ouvrirCmjn, in an anonymous namespace, that returns the opened Profil or a null one. estCmjn becomes a bool cast of its result, and cmjnVersEcran takes the Profil straight from it. Since the handler is set inside the helper, cmjnVersEcran no longer sets it itself before opening the source. The opening of vers further down comes after that call, so taire is already in place when it runs. The helper's profil can't be const, because it is moved out of the conditional return. Tests should check that estCmjn gives the same results as before for a truncated profile, a profile whose header size doesn't match, an RGB profile, a valid CMYK profile, and empty input. They should also check that cmjnVersEcran still falls back to the null-source path when the source is not CMYK.